Today "mgromtool demo-kit" insists on a folder argument, and the kit only works if written beside the editor's program file. For an installed editor that folder is usually not a good place to write. I want demo-kit with no folder to put the kit into the per-user data folder where the installed editor looks for its catalogue. Given a folder, it should keep writing there.

RunDemoKit currently rejects anything but exactly one argument and calls MakeDemoKit on that path. The header comment describing the command says the same: "demo-kit DIR". My plan is to accept zero or one argument. With none, the kit goes to ThisUserDataFolder, the same data folder the editor falls back to when its own folder has no romimages/. I use that existing helper instead of hard-coding ~/.local/share, because the editor resolves its catalogue through it. That keeps the tool and the editor agreeing on XDG_DATA_HOME versus HOME.

The edge case is that the helper returns an optional, and it can be empty when neither variable names an absolute folder. I treat that as a usage error with its own message and the DEMO_KIT_USAGE line, not as a Refuse. That way the user learns to pass a folder. The usage text, the command comment, this header comment and the README text in the kit all need updating. Tests should cover:
- More than one argument is still wrong arguments.
- No argument writes into a temporary XDG_DATA_HOME.
- With both variables unset or relative, the command reports the no-data-folder message.